The chart tests check the same things in several places. Image names and the "saved" message have their own test, and chart-check messages are tested apart from how users see them. I want each behaviour checked once, where it shows, so the suite is smaller and clearer.

In the chart images tests, NamesAndMessage calls chartImageBase with a fixed QTime(10, 0, 0) and expects "/a/cat.jpg_Cnv36000". It also checks the exact text of chartImagesSavedMessage. Neither call touches the surface, the cell layout or any bitmap. The names only matter for the files that actually get saved, so I drop the standalone test and let the file's opening comment tie the names to the saved bitmaps. I still need to confirm that the saved-bitmap checks cover the name and the message before I delete anything. A real save uses the current time rather than 10:00:00, so those checks probably have to accept whatever seconds count the name carries instead of a fixed value.

The layout tests get the same treatment. The chartCheckMessage title and text assertions move to the A4 window, where users see them. planChart's refusal keeps the literal zero-cell message. The bad-input refusals, meaning no picture, a zero sheet size and a missing measure function, join that test. The A4 and history tests switch to shared helpers.